The update timer sends the profile and away frames on every tick, even when nothing in them has changed since the last send. I want a preference in prefs.ini, under the key sendOnChange in the prefs section, that limits sends to frames that differ from the last one sent. It should be on by default. Files that lack the key must load with the default and be written back byte for byte unchanged. A value other than exactly True or False should be refused with a warning, and the current value kept.

Each setting is a row in kSettings. A row gives the section, the key, the kind, the default text, the member, its step in the load order, and sometimes a save rule. The table holds 40 rows, and bind is the last one at load step 39. The only bool kind so far is kAwayPref. ApplySettingText sets that member to whether the value equals "True". That works for the away option's button state, but it accepts any other text silently as false. So a hand-edited "false" or "yes" would quietly disable a switch whose default is on. The line shown also does not check for missing text, so it is not clear it would leave the default alone for a key that is absent.

I will add a kTrueFalse kind rather than reuse kAwayPref. It returns early when there is no text, so the default stays. It refuses anything but exactly "True" or "False" through Refusal, naming "True or False" and the value it keeps. SettingText and KindFitsMember handle it the same way as kAwayPref. The row's default is "True", at load step 40 after bind. It uses SaveRule::kWhenHeldOrChanged, as bind does, so an older file without the key is written back unchanged. The key should be appended only when the file already holds it or the value is not the default. The array grows to 41.

Other places change too. Preferences gets a bool member. PreferencesSettings exposes SendOnChange. The timer probably needs the comparison against the last frame sent. The fuzzer's reload check should include the new member. The tests should pin down the load order ending in sendOnChange, and that a missing key keeps True. They should cover that False loads, and that "false" is refused with a warning quoting it while True is kept. Saving false should append sendOnChange=False to the original file, and that file should then load back as false.